The battle code and the key-translation layer compare input against bare numbers: 5 for select, 1–4 for the arrows, 6 and 7 for the soft and back keys, character literals like '2' or '9' for keypad digits, and 2 and 3 as radar blip tags. The platform key constants are also named kKeyLeft, kKeyF2 and so on, which makes platform codes easy to confuse with game codes. I want every game key and blip tag to have a readable name, and platform codes to be clearly distinct from game codes. All current key behaviour and mappings must stay exactly the same.

Right now `Battle` talks to the screen in raw game-key numbers. `frameKey` treats `isKeyDown(5)` as the action key and synthesises `k = 5` or `k = '9'`. It also checks `isKeyDown(3)` or `'2'` to decide whether to repeat aim. `command` switches on `6`, `7`, `'0'`, `'*'`, `'2'`, `'3'` and `'9'`. `needsRecentre` reads `1`, `2`, `'4'` and `'6'` for steering. `isDrivingLabel` compares legend tags against `'2'`, `'4'`, `'6'` and `'8'`. `registerBlip` gets `2` for the enemy tank and `3` for the convoy truck. None of these say what they mean. The character literals also look like platform keyboard characters, although they are really game-level keypad digits.

The deeper cause sits in the platform layer. The key table already uses the name `kKeyLeft` for the platform's left-arrow code, while the game's left key is plain `1`. So a game-level name for "left" has nowhere to go, and anyone who writes `isKeyDown(kKeyLeft)` today gets the wrong value. I plan to rename the platform codes to a `kPlatform*` family: `kPlatformLeft`, `kPlatformEscape`, `kPlatformF2`, `kPlatformSlash`, `kPlatformAction` and the rest. That frees the `kKey*` names for a new `scene/GameKeys.h`, which the platform table and the scene code can both include. That header needs `kKeyNone`, `kKeyLeft`/`Right`/`Up`/`Down`, `kKeySelect`, `kKeySoftRight`, `kKeyBack`, `kKeySpace`, `kKeyStar`, `kKeyHash` and a `constexpr digitKey(n)`. `digitKey` has to be constexpr because it appears as a `case` label in `command`. I'll also define `kKeyDigit9` as a plain constant for the one spot where a literal reads better. The test expects `translateKey('C', true)` to equal `kKeyDigit9` while the table returns `digitKey(9)`, so the two must be the same value. The blip tags get `kTagEnemy` and `kTagTruck`. I still need to check where the HUD interprets tags, so that it uses the same names rather than its own 2 and 3.

I could have put per-file `constexpr` locals in `Battle.cpp`. The translation table produces these values and `Battle` consumes them, though, so one shared header keeps the two from drifting apart. An enum class would be tidier, but `isKeyDown`, `handleKey` and the queues all pass `int32_t`, and legend tags compare directly against key codes. Plain integer constants avoid casts everywhere.

The values themselves must not change. `digitKey(n)` has to produce the same codes as `'0'`..`'9'` today, which are 48..57. The other values stay as they are: select 5, back 7, soft-right 6, star 42, hash 35, space 32, and left/right/up/down as 1/2/3/4. Legend labels are tagged with these codes, and scripted input is compared against them too. Any shift would silently break label selection or the driving-label check. The translation table has a subtle case: in plain mode it maps the platform `'9'` to `kKeyNone` while mapping `'0'`, `'4'` and `'8'` to digits. That mapping must come through the rename untouched.

Everything that referenced the old platform names has to move over as well. That covers `KeyTable.cpp`, meaning both `translateKey`, `translateKeyboardLetter` and the `kNamedKeys` script table, plus the input handler and anything else that uses `kKeyEscape`-style names. I'll grep for any leftovers, because a stale `kKeyLeft` would now compile against the game value and quietly mean something else.

For tests, the key-table test should list every case with named constants, in both plain and keyboard layouts. That includes the unmapped ones (`'B'`, `'Q'`, `'d'`, `100`, `0`, `114`, `kPlatformAction`), so the table still matches the old numeric expectations case by case. The input-handler tests need to cover three things. A held platform left arrow should show as `kKeyLeft` down and queue once. Scripted presses should reach the game as the named keys. Releasing F2, Escape or F1 should queue soft-right, back and select in that order.